When a save fails today, the caller only learns that it failed. Which step went wrong (creating the temporary file, writing, flushing, closing or renaming it into place) and the system's error are not handed back with the result, so callers have no direct way to tell the player or the log why. I want a failed save to carry both its step and its error, with a failure to create the temporary file covered like the other steps. Separately, setting a damaged file aside must never overwrite an earlier set-aside copy, including when the move crosses file systems.

In these tests, save_file_atomically returns a bool, and the parametrised cases inject a fault into write, sync, close or rename and check only that the save is refused, that the previous profiles.dat is still there, that no temporary file is left in the folder, and that the next save goes through once the fault is used up. The player notice tests probably get the failing step and reason another way: they call post_save_failure with a SavedThing and a path, and ask save_failure_reason(path) for the text. That keeps the outcome apart from its cause and couples the two through a path. I want the save to return what happened.

So the save becomes write_file_atomically, and it returns a SaveResult. The result still tests false on failure, so the existing EXPECT_FALSE keeps its meaning. It also exposes step_name() and the errno in a field called error. Each StepCase gains the step string the save is expected to report: "write" for ENOSPC on the first write, "flush" for EIO on sync, "close" for EIO on close, and "rename" for both EACCES and EXDEV on the rename. I also add a case that none of the current ones covers: EROFS on create, reported as "create", since a read-only folder fails before anything is written. The test checks the step with EXPECT_STREQ, because step_name() hands back a C string, and checks that error equals the injected code exactly, with no mapping to some other value. The rest of the body stays as it is: the previous bytes remain, only profiles.dat is in the folder, and once the fault is used up the next save goes through. That confirms each step cleans up after itself.

The EXDEV rename case deserves a thought. A save writes its temporary file next to the target, so a cross-device rename there is a plain failure, not a reason to copy. It reports "rename" with EXDEV like any other refused rename, and the test pins that down.

The relocate tests come out of this file. The old relocate_file replaced an existing .bad file: the cross-file-system test expected "damaged bytes" to land on top of "an older damaged file". That is exactly the behaviour that loses an earlier copy. The move that sets damaged files aside now belongs in the platform layer as a move that refuses to replace. Its tests live with the other fs fault tests. They cover a taken name failing with EEXIST both with and without a cross-device rename, a failed copy leaving no partial copy and reporting ENOSPC, and a refused rename copying nothing. They also race several movers to one name so that only one can take it. Keeping both sets of tests would only duplicate them, so this file now focuses on saves, and its header comment should say so: each failure is reported with its step and the system's error.

Other callers still need a look. Anything that calls save_file_atomically or relocate_file has to move to the new names, and so do the notice code and the game-app tests. The notice tests now save through a KeptFile that carries a kind name, and they read the step and error from the returned result instead of calling post_save_failure. The save_if_changed and streaming tests further down this file probably still compile against the save API, but I should check whether they rely on the old bool-returning function.

What the tests must pin down is this: every failing step has its own name and the unaltered errno, create is among the steps, a failure never damages the previous file or leaves temporary files behind, and a later save with no fault succeeds.